A dropped price file is always read at the default swing threshold, and only its last swing comes back. The chart window needs a file read again at its own threshold, and a file opened with Ctrl+O should be read just as a dropped one is. The result should carry what the chart needs, and a "no swing" note should name the threshold that was actually used.

Today DropReading::Start takes only the file name. Its worker thread calls ReadLastSwing, which builds the HistoryFile at the fixed DefaultSwingThreshold. The caller cannot choose a threshold, so the chart window has no way to have the file reread at the percent it shows. I am giving Start a percent argument that defaults to DefaultSwingThreshold, so existing callers keep working. I capture percent by value in the thread's lambda, next to the path and the hook, and the worker calls ReadPriceFile with it. Nothing is then read from the window's state off its own thread.

The lambda still calls ResetFpu first. It still catches everything and turns it into a Failed outcome. Start still cancels any read in progress before it begins. On the other side, ReadPriceFile records the percent in the result and replays the file into a chart. TForm1 passes the chart's percent when a chart window is open. A test should check that a given percent reaches the HistoryFile, and that a file with no swing produces a note naming that percent.